A quit can arrive while a very large picked table is still being read for import, and nothing measures how long it then waits. The table could be one row of tens of millions of cells under a header of hundreds of thousands of columns. The quit should end the reading within one second, and a stopped reading should hand back no rows, whatever stage it has reached. The transfer benchmark should show this. Its existing reading benchmarks should also keep working now that the reader takes whole text rather than lines, since quoted cells may span lines.

Today the transfer benchmark feeds the CSV reader through `processImportLines(splitImportLines(...))`, and two benchmarks build a `QStringList` of lines by hand. `BM_ReadLongHeader` uses a padded header line plus one row. `BM_ReadWideCheckBoxHeader` uses a header of 655,360 check-box columns plus 10,000 short rows. That interface cannot survive quoted cells that keep their line breaks, because splitting into lines before parsing cuts such a cell in two. The reader now takes the whole text through `processImportText`. Every caller here has to pass one string: the read-rows benchmark passes `fixture().csv` directly, and the other two join their rows with `'\n'`. Their checks on item counts, `timeToBeat` and lists stay as they are.

The new need is the quit. Reading a picked file runs off the main thread and a quit waits for it. So the question is how long the reading takes to give up after a stop is requested, not how long it takes to finish. I want the worst case, so the fixture is deliberately extreme. It has a header of Title, Platform and 655,358 Backlog columns, then one row of Halo, PC and 79,999,998 further "x" cells, for 80 million cells in total. It is written once, behind a function-local static, through the fixture's directory, so the cost of building it is not repeated per run.

In `BM_StopDuringHugeRow` a thread calls `readImportSource(path, documents, token)` and records when it returns. The main thread sleeps `range(0)` milliseconds, notes the time, calls `request_stop`, and joins. The iteration time is the gap from the request to the end, set with `UseManualTime`. The join orders the thread's write of `ended` before the read, and the flag is atomic besides. If the reading returns any rows, the benchmark fails. That pins down both that the reading stopped and that a stopped reading gives nothing.

One fixed delay would only test whichever stage happens to be running at that moment. The stages are reading and decoding the file, splitting it into rows, reading the header, and splitting the huge row. A `DenseRange` of 250 to 4000 ms in steps of 250 lands the stop in each of them. Three iterations each keep the total run tolerable with a file this size. I clamp the time at zero so that a reading ending before the request does not go negative. That case would also trip the rows check, because a reading that finished gives rows.

In `main` I take the slowest of the sixteen delays and print it against the 1 s target, since the worst stage is what a user would feel. That relies on `reporter.time` accepting the benchmark argument, and `timing_reporter.h` still needs a look to confirm it does. The header comment should describe the new measurement. I need `<atomic>`, `<chrono>`, `<thread>` and `transfer/import_source.h`. `std::stop_source` probably arrives through that header, but `<stop_token>` may be worth including directly.

Memory is the edge I watch. The row alone is roughly 160 million characters as a `QString` before it becomes UTF-8, so the fixture is large, but it is built once. The reading itself must not get stuck in one long uninterrupted step, such as decoding the whole file at once or splitting the row in a single call. Any such step would show up as one delay whose time blows past the target, which is exactly what the benchmark is meant to reveal.